Trimming trailing blanks is a hot step when merging large files, since every J line is trimmed, and lines can end in long runs of spaces. The trim should get through such runs faster while still dropping exactly the bytes up to 32 and keeping everything above.

TrimRightView drops trailing bytes up to 32 and stops at the last byte above 32. The existing test pins that down for 0x21, 0x7f, 0x80, 0xa0, 0xa1 and 0xff in 40-byte strings mixed with low bytes. The current trim probably steps back one byte at a time, which is slow over long runs of plain spaces. The merge trims every Vantor J line before adding it as a prefix of that line, so this cost adds up. My plan is to skip runs of spaces a block at a time and fall back to checking single bytes once a block holds anything else.

The risk is at block edges and with non-space bytes inside a run. A tab is still a blank and must be trimmed even though it is not a space. A high byte like 0xa0 must not read as a negative char and be dropped. So the new test puts one byte, 0x09, 0x21 or 0xa0, at every position in a 200-byte run of spaces, which covers every alignment. It expects length 0 for the tab and at + 1 for the others. The 1000-space case that gives an empty result stays.